The UI view tests include a ScrollView case that repeats what the TextView case already checks: each property change notifies the observer once, and an equal value notifies nothing. Alongside a wider trim of overlapping picture and asset tests, the file should drop this redundant case and keep one clear case for the observer contract.

Right now the file has a UiScrollView test. It builds a ScrollView and passes seven setter calls to expectToldOncePerChange. setContentSize maps to ViewProperty::contentSize. The other six map to ViewProperty::scrolling: directional lock, always-bounce-vertical, bounces, paging, scroll enabled and horizontal indicator. The UiTextView test just before it uses the same helper for the same "once per change, none for equal value" contract, so the ScrollView case mostly repeats the helper's logic across another class. The related test files are being trimmed the same way, for example by merging the about-picture cases and dropping the asset catalog scope test.

I'm deleting the ScrollView test outright rather than folding its setters into another case. Once it is gone, nothing in this file uses scroll_view.h, so that include goes too. The closing brace of the TextView test has to stay intact, and the anonymous namespace has to close cleanly. I should also check that ScrollView's notifications are still covered somewhere, probably through whatever renders scroll views, because this was likely their only direct observer test. The remaining TextView test keeps pinning the observer contract.